Every time a new record starts, the needs forecaster allocates fresh vectors to split and merge the byte ranges it saw. It also searches for a period again, even when the record it just finished matched what had been predicted. For long streams of regular records this per-record cost is pure overhead in a hot path. Once the vectors have grown to size, starting a record should allocate nothing, and a period that still predicts correctly should not be searched for again. What record_starts reports as changed must stay the same.

Today record_starts takes the ranges of the record being read (current_) and splits them at the new head. It builds two local vectors, mine and before, then a third, merged, from before after shifting it to offsets relative to the old head and sorting it. It sets changed from finished_ == 0 or from merged != needs(0). It moves merged into its past_ slot, updates the stride state and calls find_period unconditionally. Finally it moves mine into current_. That means three vectors are allocated per record, and a full period search runs per record.

To avoid the allocations, I keep mine_ and before_ as members, clear them at the start, and swap mine_ into current_ at the end. After the swap, mine_ holds the old current_'s storage for reuse next time. For merged, the natural home is the past_ slot it would have been moved into anyway, at index finished_ % kept. I clear that slot and merge straight into it. The catch is the comparison: needs(0) probably reads from past_, and I have just overwritten a slot, so I would rather not rely on it. Instead I compare the new entry directly with the one a period earlier, at index (finished_ - 1 - p) % kept with p = min(period_, finished_ - 1). That is what the forecast predicted for this record. For the very first record p is 0, foreseen is false and changed is true, just as finished_ == 0 gave before. I still need to check that period_ is always below kept, because otherwise the index wraps onto the slot just written and the comparison becomes true trivially.

When the record was foreseen, the current period still explains it, so I skip find_period. When it wasn't, I search as before. The stride and steadiness logic stays as it is and can still force changed.

A test should feed a periodic sequence of records and check that changed is true for the first record and on any break in the pattern, and false for records that follow the established period. It should also confirm that a stride change still reports changed, and that the forecasts equal those from a run that searches every time.